The program builds every window at start-up, and each rule grid attaches its table model there. That step costs more than building the view, so start-up is slow. Grids should pick up their models only when first filled, shown or looked up. Nothing else should change, and the print_grids yardstick should still report the grids' sizes.

Today the RuleGrid constructor sets the model and the delegate and applies the column widths. I am moving that into an idempotent Attach(). It returns early once model() equals model_. Refresh(), Set_Current_Cell(), showEvent and the Grid()/Byte_Grid() accessors call it, so any code that fills, shows or reads a grid gets the model first. I prefer this to a lazy model getter because outside code reaches the view straight through QTableView::model(), and a getter would not cover that. The catch is that print_grids in this file walks findChildren<QTableView*>() and skips any view whose model() is null. For a hidden window, every rule grid would now be skipped and the yardstick's counts would shrink.

So before the null check, I dynamic_cast each grid to gui::RuleGrid and call Attach() on it. Attach already calls Refresh, so the row and column counts come out the same as before. A test should check that print_grids reports unchanged sizes for windows that were never shown. It should also check that Attach is harmless when called a second time.